Reading a formatted record statement today goes through free functions that share process-wide state: one connected-unit table, one active statement, and one scratch buffer for fields that run past the end of a record. Every call has to pass the statement parameters again, and the format arrives as a runtime string. Tests and benchmarks must close every unit by hand between cases, and two unit tables cannot exist side by side. I want a read statement to be an object tied to a unit table the caller owns, with the format known at compile time where possible. Error reports must carry the same record, column, field-text and reason details as before.

Right now `st_read` calls `begin_statement` and `begin_next_input_record`, and then each `transfer_character`, `transfer_integer` or `transfer_real` call takes the same `statement_params` again. Each one fetches the unit through `active_unit()`. `take_field` advances `unit.column` and returns the field as a slice of the record. When the field runs past the record's end, it returns a copy in a file-scope `std::array<char, max_field_width>` filled with blanks. `st_read_done` only calls `finish_format`. Every failure goes through `statement_error(params, …)`.

The cause is that the state lives in globals. The padded buffer, the active statement and `connected_units()` all belong to the process, not to a statement or a table. That is why the tests call `connected_units().close_all()` between cases and the benchmark has to close everything at the end. It is also why the format can only be a string parsed when the statement runs.

I will make the read statement a class that holds the unit table, the statement's parameters and a format cursor. The transfers become members, and the record handling moves into a `detail::input_record` base with `error_of`, `raise_no_record`, `padded_field` and `raise_bad_field`. The padded buffer moves onto the unit as `unit_.padded_field`, so two tables never share scratch space. I could keep the free functions and thread a table pointer through `statement_params`, but the per-call parameter passing and the hidden active statement would stay. An object removes both, and it lets a templated `read<Format>` front end plan fields at compile time. The hot path stays small. The integer and real transfers record `column_` as the first column, take the field, and mark the failure branch `[[unlikely]]`. Integer and real conversion both go through `scan_number`, followed by `integer_value` or `real_value`.

On edge cases: the new `padded_field` copies `min(width, record.size() - start)` bytes and fills the rest with blanks. That arithmetic is only meaningful when `start` is no greater than the record's size, so I need to check that the caller clamps `start` for a field that begins wholly past the record. The columns in a bad-field error must still run from the first column through first plus width minus one. For end of file, the error should still carry the reader's record number. When no record can be read, the reason comes from `reader.error_number()` if the unit can read, and from `read_write_errno` otherwise. The old up-front `can_read` check becomes part of this status path, so I need to confirm that the reader reports a non-record status for a unit that cannot read. Format mismatches go through a `mismatch` member built on `detail::mismatch_detail`.

Other code has to move with this. The editing headers move under `records/detail/` and the conversions into `records::detail`. The format cursor's `next_field` takes the statement. The benchmark opens units on its own `unit_table` and calls `read<Format>` with a span of reals. The fuzzer should check that the compile-time-width routes for I3, I6, I8, F8.3 and F8.5 agree with the runtime ones. The read tests should build a `read_statement` directly and stop calling `close_all`.

The tests should pin down these cases:
- Short records read as blank-padded.
- A field may start inside a record and end past it.
- CR LF and LF files read alike.
- Reversion to a new record when the items outlast the format.
- A bad field names its record, columns and text.
- End of file in an empty file reports the record number.